When the indexer meets a record whose header parses but is flawed, it folds that record into whatever damage run is already open, so separate faults are reported as one span. It also lists that record's header lines alongside the sound records. Each bad record at a record boundary, and the bytes after a damaged record of known length, should be reported on its own, and a flawed record's header lines should not be listed.

In index_stream, a record that parses and has no problem advances position by reclen and continues. Anything else drops into the damage branch, and that branch only starts a new run when damage is empty. So a parseable but flawed header at a record boundary just extends the open run. The same happens once position passes damage_start plus damaged_length. Meanwhile parse_header appends its lines to said even when record_problem reports something.

My fix is to close the open run first when status is MS_NOERROR, meaning the header parsed at a boundary. I also close it when damaged_length is positive and position has reached its end. Unparseable bytes inside a run of unknown length still accumulate as before. I will gate the said append on an empty problem. Tests should check that two adjacent flawed records produce two reports, that bytes following a damaged record of known length are reported separately, and that a flawed header's lines are absent from the output.